The scanner poller wakes on a fixed repeating timer even when no scanner input is pending. It only reads the port on those ticks, so bytes wait up to a full interval before they are read. A label counts as finished after two quiet ticks on that fixed grid, so the real wait after the label's last byte varies between about two and three intervals. I want bytes read as soon as the port reports them, and a label handed on once the port has been quiet for two intervals measured from its last byte. While nothing is pending, the poller should not wake at all.

Right now `start` runs `m_timer` as a repeating precise timer, and `tick` does everything: it reads the port into `m_scanBuffer`, counts quiet ticks in `m_idleTicks`, and calls `handleLabel` on the second quiet one. Quiet is counted from tick boundaries rather than from the last read. A label whose last byte lands just after a tick therefore waits almost three intervals, and one landing just before waits about two. The repeating timer also fires forever, even with an empty buffer.

I'll make the timer single-shot and restart it after every read and every tick, so each interval starts from the latest activity. I'll hook the port's bytes-arrived notification to read immediately. Polling faster would only narrow the drift and cost more wakeups. Restarting per read measures quiet exactly and lets the timer stop when the buffer is empty, nothing is being discarded and the port has nothing waiting. The existing tick body moves into a step function. `tick` becomes step plus rescheduling, so external callers and the table tests still drive it directly. I keep an explicit started flag, because an arrival after `stop` must not revive polling.

Edge cases. While overflow input is being discarded, arrivals must not trigger reads, or a device that never pauses would cost a read per burst instead of one per interval. In that state only the timer drains the port. `dropPartialLabel` clears the buffer and the discard count, so it must reschedule too, or the timer keeps running for nothing. The destructor has to clear the port callback, since the port may outlive the poller. Tests that split a label across synthetic ticks no longer describe the behaviour. I'll replace them with a timed test: the test sends bytes, then more after one and a half intervals, checks that handling comes at least two intervals after the last byte, and checks that the poller neither ticks before input nor after the label.